The decode pipeline needs the whole application data module just so its workers can find where attachments are saved, and callers must keep that module alive for as long as the pipeline runs. It should work from the program folder alone, with an optional place for decoded attachments to wait (the system temporary folder by default). Each decoded result should also report how many mailbox bytes its message took, so import progress can follow the mailbox.

Today the pipeline constructor takes a `const app::TDM&`, and every worker thread's lambda captures it by reference and passes it to `Work`, which builds its `MessageDecoder` from it. The header warns that the data module must outlive the pipeline. The decoder is moving to a program folder plus a temporary folder, so the pipeline has to follow. I will take `const store::ProgramFolder&` and `const QString&` (defaulted to empty) in the constructor, but capture both by value in each thread's lambda and let `Work` receive them by value. That drops the outlive requirement. The decoder keeps a reference to the folder, but that reference points at `Work`'s own parameter, which lives as long as the worker does. Copying the folder once per thread is probably cheap, but that still needs a look. An empty temp folder string means the system's temporary folder, and the decoder treats it that way too.

The job now carries `MailboxBytes`, and the result needs it for progress. In `Work` I set it in the block that fills `Number`, `Empty`, `SizeBytes` and `LoadError`. I still need to check that `Decode` fills it on the successful path as well. A test should check three things: a job's `MailboxBytes` comes back unchanged in its result, including when loading fails; attachments end up in the given folder's attachment area; and a non-empty temp folder is where decoded attachments wait before saving.